When a piece re-render runs out of memory, the user gets no message, and the model is left inconsistent. Applying the puzzle result afterwards goes ahead on half-rendered pieces. A memory failure during re-rendering should alert the user. Before the result is applied, whatever the failed re-render left undone should be finished. If that fails for memory too, the user should be alerted again and the apply refused.

Today pmop_RerenderPieces returns FailFrom(m_engine, klErrNoMemory) when a pass fails, but it never alerts. A failed recombination is only remembered in m_unrecombined when it fails because of a stop. If pmop_DoRerenderRect fails for memory, that area is simply lost, and nothing later repairs it. I'll route recombination through a helper that grows m_unrecombined by the failed area, or by the whole canvas if the area is null. A failure that is not a stop then marks the pass as failed, and the failure path alerts with "Memory allocation problem..." under an "Error!" title. For the apply step I'd rather not add a separate repair path. Re-rendering every piece without redraw reuses the existing machinery, which probably picks up m_unrecombined and any stale pieces. If building the index list itself fails, that goes through i_NoMemoryForList.

The test should fail the second render of a three-piece re-render. It should check that exactly one alert appears and that the puzzle is inconsistent. Then pmop_CompleteResult is called twice over separate runs. In the first, it succeeds, returns 1, adds no alert and leaves the puzzle consistent. In the second, it fails again, returns 0, adds a second alert and stays inconsistent. Running with one thread keeps the failure point deterministic.